When a caller names the file for an out-of-core allocation, the file of a live unit can still be reached through another spelling of its path or a hard link. A file made for that name is not reliably removed when the call fails. Holes in an existing sparse file can fail later, when they are first written. Each of these should be caught at allocation time, and any existing file should be left exactly as it was.

Today the platform header offers a read-only open and ResizeFileReserved, and kvelomem_calloc_ooc recognises a live unit's file only by wcscmp on its name, so a hard link or another path to the same file gets past the check. Its `created` flag is true only for the temporary file, so a file that a caller's name brings into being is probably not cleaned up on failure. I want three primitives here. The first is an open-or-create that reports whether this call made the file, using O_EXCL and retrying when the file vanishes between the two opens. The second is a FileIdentity built from device and inode via fstat, which catches hard links in a way that comparing canonical paths cannot. The third reserves a byte range with fallocate and FALLOC_FL_KEEP_SIZE, so no byte and no length changes, and it counts EOPNOTSUPP and ENOSYS as success.

The unit stores its identity, so that FileOfAUnit can compare against it. Unlist and a single giveUp lambda unify cleanup. A zero-byte request is refused before any file is touched. Tests should show that a hard link to a live unit's file is refused, that a created file is removed on failure, that an existing file keeps its bytes and length, and that ENOSPC from the reservation is reported.